When I try a colour in the appearance editor, the boxes pick it up but the connector lines and their "AND"/"OR" labels on the canvas keep the old scheme colours until the page is drawn again. The connectors and labels should show a tried colour at once, just like the boxes, so the preview can be trusted.

Right now draw_page reads gcm::scheme() once and passes scheme.box_connect_color into each ConnectorItem. It passes scheme.panel_text_color and scheme.panel_color into each LabelItem. Those items store the colours, so whatever the scheme held at draw time is frozen into them. A trial colour set later never reaches them. The items are being changed so that the colour arguments are optional. When none is given, the item reads the scheme at paint time. So here I just stop passing colours: ConnectorItem(line) and LabelItem(label, style->font()). That also drops the local scheme reference and the scheme.h include.

I'd rather do this than rebuild the page on each trial. Repainting is cheap and keeps the scroll position and item identity. The fixed-colour constructor stays for callers such as tests that want a set colour. The arrow item should probably be created the same way wherever arrows get drawn; that still needs a look. The test should show a requirement box and a connector, apply trial colours with show_trial_colours, and check that the rendered pixels switch to the new fill and connector colours without a rebuild.